When a ROM fails to load, the user only gets a generic "could not open" message with no reason. They cannot tell a missing or unreadable file from one too big for memory. The failure should say why. A file that memory cannot hold twice, as a working copy and an undo copy, should be refused before it replaces the ROM already open.

Right now LoadRomFile returns only an optional, so callers such as LoadSourceRom and RevertToSource can show nothing but kOpenFailedText. ReadWholeFile already produces a FileOutcome with a Reason(), and that reason is thrown away. There is a second gap too. Install moves the bytes in, and RefreshUndoCopy then needs room for a second copy. A large file can read fine and still exhaust memory at that point, after the old ROM is already gone. I'll put an optional failure out-parameter on LoadRomFile. It defaults to null so other callers keep compiling, and it tells out-of-memory apart from the system's read reason.

I'll take both reservations up front, from the file's status size, and catch bad_alloc. The undo reservation lives in LoadedRom so Install can hand it on to undo_. There is an edge case on a 32-bit size_t: size plus one can wrap to zero, so I compare against max_size first. The UI side needs a way to show load failures that uses the reason and the caption. A test should check that an oversized or missing file fills the failure correctly and leaves the installed ROM untouched.